The main window is one large widget that owns every control directly: the folder edit, the format combo, the picture list, the image control and the hint label. It also carries their helpers and state. Files such as the capture-output and watermark code reach into these raw members by name, so they are tied to how each control is built. The window should be split into separate parts: path bar, edit toolbar, tool column, picture list, picture area and hint bar. The code that uses them should go through those parts. Behaviour stays exactly as it is now.

Today the capture-output file works directly on the main window's members. MakeAutoFileName focuses EdtPicPath when the picture folder is empty. It reads the extension from CbPicFomat and falls back to ".bmp" when no item is selected. AutoSavePicture writes ImgMain's picture and reports the result through PnlHint. BtnAddWatermarkClick checks BitmapListBox, walks its selected items, stamps ImgMain and saves. Each of these depends on the concrete control types and on the names the window gives them.

The header is being reorganised so that the window is a frame holding its parts. Each part lives in its own unit: path bar, edit toolbar, tool column, picture list, picture area and hint bar. The window keeps the handlers and the state they act on. Once that happens, the raw members EdtPicPath, CbPicFomat, BitmapListBox, ImgMain and PnlHint no longer exist on the window. This file therefore has to reach the same controls through the parts.

There are a few ways to do that. One is for the window to expose every inner control again through its own getters, but that only moves the coupling. Another is to give each part high-level operations for every use, but that would widen the parts' interfaces for one-off calls. I take a middle path. The path bar hands out folderBox() and formatBox() so focus and format reads stay as they are. The picture list is used like a list widget: count, selectedItems, row, currentRow, setFocus. The hint bar takes setText. The image is reached through a Picture() accessor on the window, which probably returns the ImageControl inside the picture area. ApplyWatermark and FShownPicture then keep receiving the same object and need no change. Because the header now only forward-declares PathBar, PictureList, HintBar and PictureArea, this file must include their headers itself. The other files touched in the same way need those includes too.

The edge cases must behave exactly as before. The ".bmp" fallback still applies when formatBox()->currentIndex() is negative. The empty-list early return in BtnAddWatermarkClick still comes before the dialog is loaded. The check that the selected entry matches FCurPicName by absolute path, and that FShownPicture confirms it is still the displayed file, must be unchanged, or a different picture could be written over. The save-failure message is still shown only when there is a picture. Focus still goes back to the folder box or the list after the warning messages.

Elsewhere the same substitution runs through the picture-files code and the library code. The library event filter can no longer look up form members, so it gets the folder box, the list and a reference to the press-button state passed in. Items that belong to a part, such as the 16-pixel row delegate, move out of the window files. GetSelectedPics goes away, and ApplyInterfaceTexts, LoadSettings, SaveSettings, LayoutLeftToolbar and OtherFunMenuPoint also leave the window's declarations. Any remaining callers of those need a look.

For tests, I want auto-save to be pinned down. With an empty folder it shows the invalid-folder text and moves focus to the folder box. With a folder, it produces the next numbered name with the selected extension, writes the image, and puts the auto-saved text into the hint bar. Adding a watermark with no matching selection must show the select-one message and leave the file untouched. With the shown picture selected, it must stamp and save to that path and report it in the hint bar.